Opening a large JPEG photograph leaves the view empty until the whole picture has been decoded, which can take a while. Users should see a rough first look at the photo right away, in place, while it loads. The opened document must still get only the full-quality picture.

Today OpenFileByPath runs ReadDocumentFile inside a FileJob, and nothing appears until the full decode finishes. The JPEG decoder can already scale by 1/2, 1/4 or 1/8 using only the low-frequency DCT terms, which is much cheaper. So I want a separate entry point beside ReadDocumentFile in this header. It takes a path and a target longer side and returns an optional reduced picture along with the full upright size. That lets the view reserve the right space. I am not folding this into ReadDocumentFile's result, because the preview is only ever displayed and never edited.

The function returns nothing for non-JPEGs, which it detects from the FF D8 FF signature. It also returns nothing for pictures under 4 megapixels and for any read error. A failure there must not hide the real error, because the full read reports it. The header comment has to say all this. EXIF quarter turns swap width and height. Tests should check the nullopt cases, the swapped size for orientations 5 and above, and the reduced side reaching longerSide.